The connection test for a registered pupil tries to do two jobs at once. It checks that connecting prepares the pupil's profile, the class workbook and the class database, and it also checks how an unreadable workbook is handled: message text, bytes left as they were, connection still going through. That makes it long, ties it to the wording of one message, and repeats work that belongs with the results tests. I want it to check plainly that one connection leaves all three files in the class folder, and to point to where the unreadable-workbook case is tested.

Today the file has an anonymous-namespace helper, inscritEleveQuiEnregistreTout, that registers "Mme Lebrun" and Léa, builds a SequenceSettings by appending one ExerciseSettings, and writes the pupil's and the teacher's parameter files. The test PreparesTheProfileTheWorkbookAndTheDatabaseInThatOrder then installs a responder that answers yes, writes "pas un classeur" into the .xlsx, connects, and checks that exactly one message came back starting with "Le classeur « … » n'est pas un classeur .xlsx lisible". It also checks that the workbook bytes are unchanged and that the profile and .sqlite exist. After that it removes the responder, deletes the workbook, connects again, and checks that the workbook and the base now exist.

The trouble is that the name promises one thing and the body tests another. "In that order" is never really checked. The body is mostly about the broken-workbook path, which is about results handling and is tied to an exact message prefix. If that text changes, a test about connecting breaks. The responder also has to be cleared by hand at the end, and a failed ASSERT before that line would leave it installed. I want the unreadable-workbook behaviour tested with the results code, probably in the results tests. I still need to check that those tests cover the unchanged bytes, the single message and the database still being made before I drop it here. The comment I leave in this test will point there.

Once that part moves out, the helper has only one caller, so I fold it into the test. I also rename the test to PreparesTheProfileTheWorkbookAndTheDatabase, since nothing about order is left to check. The settings become a single designated initialiser, SequenceSettings with exercices holding one default ExerciseSettings. The same style is being adopted in the neighbouring tests, for example for ExerciseSettings and journal entries. The teacher file still turns on all three kinds of result, which is what makes the workbook and the database appear.

The check becomes one ConnecteEleve call on the same SharedState used for registration, expected to return true. Then a loop over the three file names, each prefixed with "classe de Mme Lebrun/", checks QFile::exists with EXPECT_TRUE and streams the name on failure. That way a failure says which file is missing rather than only which line failed. I reuse the state from registration instead of making a second SharedState as before. That seems more faithful to how a real connection follows registration.

With the message and error handling gone, base/Erreurs.h and the explicit QFile include are no longer needed here. QFile::exists is still used, so I am relying on DossierTemporaire.h to bring QFile in. Other tests are dropping their own QFile and QDir includes in favour of that header, but I should confirm it really includes QFile. Messages.h stays, because the earlier test in the file may still use it.

What the test should pin down is simple. Starting from an empty temporary folder, one successful connection of a registered pupil whose teacher records everything produces the profile text file, the .xlsx workbook and the .sqlite database, under their expected names in the class folder.